The about box's design checks run as a test of their own. That test sets the dark theme again and builds a second main window that is never shown. The window's own design checks already set up exactly this state. I want the about box checked as part of the same "as designed" pass, opened from the shown, dark-themed window a user would actually see. The assertions stay as they are: caption, focus, placement and fixed size, control places, separator pixels, text fitting and contrast, one-at-a-time behaviour, and unloading on Esc or OK. This removes duplicated setup and keeps all of the appearance checks in one place.

Two test slots do the appearance work today. The start-of-window test sets `darkTheme`, gets a window from `shownMainWindow()`, and collects captions, places, menus, font and focus into a `QStringList` named `shown` that it compares in one go. The about-box test sets `darkTheme` again and creates a bare `gridlore::MainWindow form` on the stack, never shown. It then calls `showAbout()` and checks the dialog. Both depend on `cleanup()` to restore `themePalette`. The setup is duplicated, and the dialog is tested from a window in a state no user reaches.

I'll fold the about-box checks into the end of the window test and rename the slot so the name covers both. I'll also extend the header comment to mention the about box. I could instead pull the shared setup into a helper and keep two slots. But the window test already exists and shows the window under the dark theme, and the about box is naturally the next thing the window shows. One pass reads as a single description of the design and avoids building a second window. It also keeps the order deterministic: every window assertion runs before the dialog exists, so opening the dialog cannot disturb the window's focus or menu checks.

The mechanical edits are small. `form` becomes the pointer-like object that `shownMainWindow()` returns, so every `form.` turns into `form->`, including in `aboutBox()` and all three `showAbout()` calls. The window test already declares `shown`, so the dialog part reassigns it with a fresh `QStringList` rather than declaring a new one. The separate `darkTheme` set-up for the about box goes away because the window test already set it at its start. The old slot's declaration under `private slots` goes away and the renamed one takes the first slot's place.

The main risk is placement. The expected dialog position is the primary screen's top-left plus 156,129, at 396x311. Before, the parent window was never shown. Now it is. If the dialog centres on its parent instead of taking a fixed place, the numbers would drift. I need to confirm how `AboutBox` positions itself. I expect the place is fixed in screen terms, the way the layout's twips are rounded, in which case the expectation still holds. The focus check also deserves a look: the dialog's `focusWidget()` should still be `okButton`, even though the main window had a focused control of its own a moment earlier.

The remaining checks keep their meaning unchanged. The second `showAbout()` must return the same dialog. The etched separator must read `#808080`, `#ffffff`, `#ffffff` at x=200 for y from 163 to 165. Minimum size must equal maximum size. For every `QLabel`, the bounding rect under its alignment and word wrap must fit its `contentsRect()`, and any non-empty text must reach a `textContrast` of at least 4.5. Esc and then a click on OK must each leave the `QPointer` null and `aboutBox()` empty, and a fresh `showAbout()` in between must give a visible dialog.

For the test as a whole, the comparison must still pin the exact caption "gridloreのﾊﾞｰｼﾞｮﾝ情報", the title text with its full-width spaces, and every direct child's name and geometry in child order. A failure in the dialog section now fails the combined slot, so the `QVERIFY2` messages that carry the label's object name remain the way to tell which label broke. The window's earlier expectations stay as they are.